Painted cube checking covers only the 3x3x3 cube. A 2x2x2 cube is always reported as fine, however it is painted, and its facelet text is refused, so the solving path can only call it an invalid cube. Users who paint a 2x2x2 get no help finding what to fix. I want the same feedback on a 2x2x2: stickers left without colour, a colour used on more than four stickers, impossible or twisted corners, each with the offending stickers marked. A swapped-pieces fault should never be reported for it, since on a 2x2x2 cube every corner arrangement can be reached.

Today `CheckCube` returns a clean result as soon as `Cube.Size != 3`. Everything after that early return assumes nine stickers a face. `colourOf` splits ids by 9, the scans run over 54 ids, the centres are read at `f * 9 + 4`, and the colour count limit is 9. `StickerOf` builds ids as `f * 9 + row * 3 + col`, and `Pieces()` caches a single lazily built set of 3x3x3 edges and corners. The check itself is sound. It is only tied to one size through these constants.

My plan is to make sticker ids depend on N. Cubie positions stay in -1..1. For the index along a face I use `(d + 1) * (N - 1) / 2`, which gives 0, 1, 2 on a 3x3x3 cube and 0, 1 for -1 and 1 on a 2x2x2. The id becomes `f * N * N + line(down) * N + line(right)`. The piece builder becomes `MakePieces(N)`. For N = 2 it steps coordinates by 2, so only positions with every coordinate at ±1 are visited. Each of those has three faces, so a 2x2x2 gets eight corners and no edges. The existing right-handed ordering still applies to them. `Pieces(N)` holds both sets in a static array indexed by `N - 2`. That relies on Size being only 2 or 3, which I believe is true but should confirm. In `CheckCube` I take `area` from `Cube.FaceArea` and derive `total` from it, so the uncoloured and count scans cover every sticker. The count limit becomes `area`, and the message says four instead of nine for the small cube.

A 2x2x2 has no centres, so `faceOfColour` can't be read from them. I could infer the cube's orientation from a reference corner. Instead I take colour codes as faces, with colour c belonging to face c as on a clean cube. This is simpler and matches how the cube starts, and the header should say so. The centre duplicate check stays only for N == 3.

Parity changes too. With no edges, any corner permutation is reachable, so the edge/corner parity comparison must only run when N == 3. With the edge list empty, `edgeOrder` is probably empty as well. I still guard explicitly rather than rely on that. The edge and corner loops between the count check and the parity check are not touched. I need to make sure they behave well with no edges and that corner twist is still judged by the U/D sticker. Corner ids go through `StickerOf`, so the stickers they report will be in the new numbering.

Other places have to change with this. `CubeString` should drop its `Size != 3` refusal and emit N² letters a face, and its header comment should say so. The check's header must drop "only the 3x3x3 cube is checked", explain the 2x2x2 rules, and describe sticker ids as `face * N^2 + index`. The `CubeString` test that expected nullopt for a 2x2x2 becomes an R turn that gives "ufuffdfdrrrrubublllldbdb".

For tests, on a 2x2x2 I want to pin down these cases. A clean or scrambled cube reports no fault. An unpainted sticker is reported by its id. A fifth sticker of one colour triggers the colour count fault with the four-sticker message. A twisted corner and an impossible colour combination are flagged with their ids. Swapping two corners must not produce a Parity fault. The existing 3x3x3 cases should keep passing unchanged, because ids there come out exactly as before.